The test rig's wait-for-link-state helper hardcodes the text it expects on the link status label: "online", "Connecting...", "offline". If the application's wording changes, these tests break or wait for the wrong text. The rig should expect whatever label the application itself displays for a given state.

Rig::waitForState currently maps LinkState to a string with a nested ternary: Online gives "online", Connecting gives "Connecting...", and anything else gives "offline". It then polls until window->link().state matches and lblWelCom1 shows that string. This copies the production wording into the test, so the two can drift apart. It also assumes every other state displays "offline", which may not hold. The label text should come from one place, the supervisor's link_display mapping, which the test can call directly after including link/supervisor.h.

I call link_display(state, 1, {}) and use its label field, converted with QString::fromStdString. The second and third arguments are probably an attempt count and some extra detail. I need to check that the label for each state does not depend on those arguments in a way that differs from what the window passes, or the wait never succeeds. A test should pin down that waiting for each of Online, Connecting and offline still completes within the timeout.